The level solver's widening search still fails to get the hero past guards that block a corridor. At each beam width the second try keeps only twice the games per place, which is often not enough to hold the game states that wait out a guard. The first, smallest beam gets no second try at all. Every beam width, including the first, should get that second try with a much larger per-place allowance, so hard levels with blocking guards become solvable within the budget. Leftover debug output on stderr should also go.

In Solve, when no fixed beam is given, the rounds are built by growing w from FirstBeam by four up to MaxBeam. Each width first gets a round with settings.PerPlace. A second round with PerPlace * 2 is added only when w > settings.FirstBeam, so the first width never gets one. The extra games per place are what let the beam keep several guard situations for one hero place and wait for the corridor to clear. Doubling is probably too small a step to make a real difference. Skipping it at the first width means easy-but-guarded levels have to wait for the wider beams. I'll add the second round at every width and make it PerPlace * 4, matching the fourfold growth of the beam itself, and update the comment above the rounds to say four times. A larger factor per round looks like the simpler fix than adding more intermediate rounds. The time and node budget still covers all rounds. I'm also dropping the SOLVE_DEBUG block in the progress reporting, which prints hero and guard cells to stderr.

The header comment and the command's help text need to describe the new rounds. That includes the per-place doubling to four times and the rule that a round ends after 150 steps without headway, which is presumably handled elsewhere and still needs a look. A test should check that the rounds list alternates PerPlace and 4×PerPlace for each width starting at FirstBeam and stops at MaxBeam. It should also cover the case where FirstBeam equals MaxBeam, which should still give exactly two rounds.